The arcade-sim match report names the player program but leaves out any arguments it was launched with. A run such as "spinner --engine planner" looks the same as a plain "spinner" run. The text and JSON reports should record those arguments so runs can be told apart and reproduced.

Right now MatchReport::text() prints "player " followed by the player name and then a newline. MatchReport::json() writes "player" only as a string. The session is about to start passing a list of arguments to the player program ahead of the address, and Match will copy them into m_report.playerArguments as std::strings. The report itself has nowhere to show them. ReplayReport needs the same treatment, so I'm making both match.

In the text header I'll append each argument after the player name, one space before each, and keep the newline after them. With no arguments the line comes out as it does today. For JSON I'll add a "playerArguments" member as an array of strings, built by a small helper, rather than one joined string, because an argument may contain spaces and a joined string loses those boundaries. An empty list serializes as []. The tests should check the exact array in jsonHasEveryMember. They should also check that arguments holding the same odd characters as player names survive a JSON round trip.